The remark menu tags its actions with a literal "tag" property name. Everywhere else, menus are built from the core's design lists, and tags are read through one shared property name. If that shared name changes, the remark menu falls out of step. Remark actions should carry their tag under the same property as every other menu action.

RebuildRemarkMenu creates one QAction per tralvo::RemarkMenuItem, sets its caption and status tip, and marks it with setProperty("tag", 0). The main window's menus are moving to BuildDesignMenus, which works from the design lists. The startup test checks the tag through QtMenuBinding::kTagProperty, declared in qt_menu_item.h. The literal "tag" in the remark menu is now the odd one out. It only agrees with the rest while that constant happens to spell "tag", and anything that reads tags through the constant could miss remark actions if it ever changes.

The fix is to include qt_menu_item.h and pass QtMenuBinding::kTagProperty instead of the literal. The value stays 0 and the triggered connection is unchanged. I prefer this to duplicating the string or adding a local constant, because one shared name is the whole point. Other code that still writes or reads a bare "tag" probably needs a look too. A test should read a rebuilt remark action's property through kTagProperty and expect 0.